In the new-feed dialog, the status text below the address (search progress steps and especially a refusal reason) can get longer than the space the window gives it. The window keeps its size, so wrapped lines are cut off under the buttons and the user cannot read why a feed was refused. The dialog should grow tall enough to show the whole text.

Right now, ShowSearching, the progress callback in ResolveFeedAddress and ShowRefusal set the text on status_ (and on insist_ for the refusal) and show the widgets. A top-level window that is already visible does not resize itself when a child label's wrapped text needs more height. The layout squeezes the label, and its last lines end up hidden behind the buttons. I want one helper, GrowToFitText, called after each of those text changes. It first activates the layout. If the layout has height-for-width, which is the likely case with a word-wrapped label, it asks for the total height at the current width; otherwise it falls back to the size hint. It resizes only when more height is needed. That way the window never shrinks and the user's chosen width is kept.

I choose this over a fixed minimum size or setSizeConstraint, because those would either waste space or stop the user from resizing. It also avoids calling adjustSize, which could change the width. The progress callback only grows the window while searching_ is true, the same condition under which it sets the text. The dialog test should check that every visible label without a buddy is at least as tall as heightForWidth at its width. It should use QTRY_VERIFY2 because the resize settles asynchronously.